The statement-layer benchmarks no longer compare like with like. The raw SQLite side opens its handle with whatever synchronous setting SQLite defaults to, while the station commits with synchronous FULL, so every commit must reach disk. The update benchmark also writes the same value on every pass. Taking and freeing an order's in-use lock now happens in one transaction that checks and takes, and nothing measures it. I want fair numbers for both paths, and a separate figure showing how much full durability costs on a raw update.

Today each benchmark pits a call through the statement layer against the same statement prepared once with the sqlite3 C API on the demo branch file. The Raw helper opens the file read-write and prepares the statement, and it sets nothing else. Its commits therefore use SQLite's default sync behaviour, not the station's. Any gap measured on a write could be partly fsync policy and not layer overhead. I would be blaming translation, kept statements, snapshot, values or the log for disk time they don't cause.

My fix is for Raw to take the synchronous pragma as a constructor argument that defaults to FULL, run it with sqlite3_exec right after opening, and then prepare. I considered setting FULL for the write benchmark alone. A default is simpler, though, and it keeps every future raw benchmark honest without anyone having to remember. I also need Raw to hand out its handle, because the lock benchmark prepares a second statement on the same connection and reads sqlite3_changes from it.

The update benchmark currently writes Reiniciar=0 for terminal 2 on every pass. After the first pass the stored value never changes. I switch both sides to Reiniciar=1-Reiniciar so the value flips each time and every iteration is a genuine change that has to be committed. I register the raw update twice with Arg(2) and Arg(1), which map to FULL and NORMAL (SQLite's own numbers for those levels). The FULL run is the fair comparison with the layer. The NORMAL run shows what the station's durability costs, so nobody reads that cost as layer overhead. A comment should say which argument is which.

The new lock benchmark follows how TomarComanda now works. Inside a transaction it runs an update that sets EnUsoPor only when the order is open, has no closing date, and is free or already held by the caller. It reads rowsChanged, and on a refusal it looks at why, retrying only while the order still reads open and free, up to three takes in all. LiberarComanda then frees the lock. The raw side should do the same work. That means BEGIN IMMEDIATE, the take update with the same conditions for order 1001 control 1 and employee 2, a read of sqlite3_changes, COMMIT, and then a separate update that frees the lock only if EnUsoPor is 2. I believe the layer's transaction starts immediate, but I still need to check how it opens. In the benchmark the take always succeeds because the same employee holds or frees the lock, so the refusal and retry branches never run. That is the common path and the one worth measuring. I must remember to finalize the extra prepared statement after the loop.

On the layer side, LiberarComanda frees only the signed-in employee's own lock. The benchmark therefore has to set kalvo.MnIDEmpleado to 2 before the loop, or the free would leave order 1001 held, and every later take would still succeed but skip the real free. That requires including the globals header and the orders table header. The loop also relies on order 1001 control 1 being open and unclosed in the demo branch, which the comparison assumes both sides see.

These are benchmarks, not tests, so what matters is equal work on both sides. Each iteration must change one row and commit it durably, and the lock must end each pass free. The correctness of the take and its refusals is already covered by the order tests. Here I only check that the numbers run on the same footing.